The explorer test checks that each litmus test's executions are found exactly once, but it never checks that the verdict counts can be explained. A nonzero count of wanted or racy executions should come with a witness run, and a zero count should come with none. This should hold under the interleaving, x86-TSO and C++ models.

Today the loop over the litmus files parses each test, builds its program and calls expect_same with the stem, the run, the thread count and the cells. That checks the set of executions. It does not check that explore_test returns a witness whenever it counts wanted executions, or a race_witness whenever it counts racy ones. The models are being reworked: consistent now leans on coherent_in_program_order for the per-location check and drops its separate po|loc∪rf∪co∪fr cycle test. So a count and its witness could drift apart without any test noticing.

Inside the existing loop I will run explore_test for memory_model::interleaving, x86_tso and cpp. For each model I check that witness.empty() holds exactly when wanted == 0, and that race_witness.empty() holds exactly when racy == 0. The failure message names the path and the model number. The check runs in both directions, so it catches a witness with no count as well as a count with no witness. I am probably fine leaving the lock tests below alone.